In the invitation-letter window, a failed read goes unnoticed. If one of the code-name lookups (company, people, fair, operator) cannot be read, its names are silently replaced by whatever the failed query returns. If the letter list itself cannot be read, the window still shows a record count as though the list were valid. A failed read should leave the previous names in place and tell the user. The window should show no count for a list that was never read, so users don't trust empty or stale data.

At present `loadLookups` runs the four `kCodeColumns` queries. It hands each `RecordSet` straight to `CodeNameLookup::fromRecordSet` without checking it, so an error overwrites `m_names[i]` with whatever a failed set yields. I'll check `rs.ok()` first. On failure I report it through `showListFailure(rs.error())` and skip to the next lookup. I use `continue` rather than stopping, so one bad lookup doesn't stop the other three from refreshing. The old names remain until 刷新 reads them again.

For the letter list I don't want `bindLetters` carrying its own failure flag. I'd rather have `BindGrid` record the outcome into the window's read tracker under a "letters" part, through `m_read.part(...)`. Then `showCount` only needs to ask `m_read.isRead("letters")` and leave the count label alone when the read failed. That matches how other windows probably track parts; frmCompany is to mark parts read after a save as well. I need to confirm that the `BindGrid` overload taking a part exists and reports the error itself, and that `DbFailure.h` declares `showListFailure`. The label keeps its previous text rather than being cleared, which may still need a look.

Tests should cover three things. A failing lookup query must keep the earlier names and show the failure. A failing letter query must leave the count untouched. A successful read must update the count as before.